The parameter tests set up their own simulated unit and remote-control link from scratch. That means building sim options, picking a loopback address or making a temporary folder with a fake COM port, starting the unit, opening the link, and cleaning up afterwards. Other test suites do much the same thing in their own slightly different ways. I want the parameter tests to use the common simulator harness that the rest of the tests now use. The parameter link should still come up started and connected. It should still use the same COM index and address, and it should not keep its socket when errors occur.

Today, SimLink builds a sim::SimOptions by hand. It turns drift off, sets the address, and sets restartMs to 0. For TCP it picks a random loopback address. For serial it creates a /tmp folder with a "ports/COM7" pty path and points the program folder at it. It then starts a sim::SimUnit, creates a CFerritRemoteControl on a RecordingTarget window, and connects. TCP uses SelectEthernet and ConnectSocket, and serial uses OpenSerialPort(6). The destructor resets the link, stops the unit, and removes the folder. The other suites are moving to shared helpers for temp folders, recording targets and session rigs, so this copy of the same setup is now the odd one out.

My plan is to derive SimLink from the shared testsupport::SimRig instead of keeping a parallel helper. The link-specific choices go in through SimRigOptions: the transport, the address, comIndex 6, and keepSocketOnErrors set to false. The constructor still returns early if the unit fails to start. Otherwise it opens the link, expects that to succeed, and expects IsConnected to be true. Ownership and teardown of the unit, the link, the window and any temp folder now live in the rig. So do the `started`, `unit`, `link` and `Requests()` members the tests rely on. I need to confirm that SimRig exposes those under the same names, because the tests use `link->` and `unit`. Transport becomes an alias for testsupport::Transport, so `SimLink::Transport::Tcp` still works for callers. The now-unused includes for filesystem, random, the sim unit, program_folder and remote_control can go.

One edge case is keepSocketOnErrors. The old code never set anything like it. I am assuming false matches how the link behaved before here, but I should check what SimRig defaults to and what that flag actually changes. Drift and restartMs were set explicitly before. I need to check that SimRig applies the same values, or that it at least does not bring in drift that would make reads nondeterministic. The serial path previously depended on COM7 in the program folder lining up with index 6. The rig now has to produce that same mapping from comIndex.

The existing parameter tests act as the check. Both transports should still connect, Requests() should still report the frames sent, and a failed start should still record `started` as false without crashing during teardown.